The call-face code, like the main frame, the dialling wiring and the key filter, finds its widgets and bitmaps by XRC resource names typed as raw string literals such as "ID_BITMAPBUTTON_DIAL" or "ID_COMBO_BAR". The same names are repeated across several files. A typo in any one of them quietly returns nothing, and the control simply fails to show, hide or take focus. I want every XRC name this module uses to come from one shared, compile-checked definition. Behaviour on the dial screen and the call-details screen must stay exactly as it is.

Right now spCallFace refers to layout elements only through string literals. It does this in the keypad table kPadIds, in the account label table kAccountIds, in the Bitmaps calls that swap the dial button between its dial and end images, and in every Find and ShowWindow call inside ShowCallScreen. The other files that touch the same layout repeat many of these literals on their own: the main frame when it loads bitmaps, the dialling wiring that binds handlers, and the key filter that maps digits to pad buttons. "ID_BITMAPBUTTON_DIAL", "ID_BITMAP_END_UP" and "ID_BITMAPBUTTON_CALLHISTORY" each appear in more than one place. Nothing checks them against each other or against the XRC file. A misspelling compiles cleanly and only shows up as a null from Find, which ShowCallScreen silently tolerates.

The fix is a single header, core/xrc_ids.h, with a namespace of named constants such as xrc_id::kBitmapButtonDial and xrc_id::kComboBar. Each one keeps the exact same string value. The call sites then spell the constant instead of the text. I'm choosing plain const char* constants over an enum or XRCID integers. XRCID values are produced at runtime, and every consumer here takes strings: Find, ShowWindow, Bitmaps, LoadBitmap, LoadFrame, the XRCID macro, and the const char* arrays. With string constants the tables stay arrays of const char*, so nothing downstream changes type. A typo in a constant name becomes a compile error. The literal still exists, but only once, in the header, where it can be checked against the layout file.

In this file the change is mechanical, but some points need care. The order of kPadIds has to be kept: 1 through 9, then 0, star, pound. Code elsewhere probably indexes it by position, so a reordering would silently swap buttons. kAccountIds also keeps its order, label then value, for balance and then account number, because MoveAccountLabels probably relies on that pairing. The two Bitmaps calls in Show differ only in the end versus dial bitmaps, and that has to stay intact. The restore path in ShowCallScreen passes kBitmapCallHistory for both the up and down images, as the literal version did. The screen names "CallDetailsScreen" and "DialScreen" are not XRC resource names; they are compared elsewhere, for example by the key filter. So I leave those as literals here.

The other files need the same treatment so the constants actually replace the duplicates. The main frame gets the bitmap, panel, frame and divider ids. The dialling wiring gets its bind calls. The key filter's PadButtonName is a special case because it builds "ID_BITMAPBUTTON_%c" with Format. That construction hides the names from any search, so it becomes a ten-entry table indexed by digit - '0', plus the star and pound constants. The login radio-button comparisons there also move to constants. Every file that uses the names needs the new include.

The header has to define every name used: call history and local call history buttons, the fake text control, both input boxes, the country label and combobox, the phone-number label, and the combo bar. Each value must match the string it replaces byte for byte. That is the one spot where the old failure mode remains, and it is the thing to review carefully.

For tests, a check that loads the XRC resources and confirms each xrc_id constant resolves to an existing resource would catch stale or misspelled values. A unit test on PadButtonName should confirm that '0' through '9', '*' and '#' map to the same names as before, and that other characters still give an empty string. The existing dial-screen and call-details screen switching tests, if the project has them, should pass unchanged, since nothing here is meant to alter behaviour.